The editor forms each carry their own private copy of the same small helpers. One converts twips to a widget's geometry, one names a widget and places it, one sets up the fixed gray Arial dialog look, and one shows an "<program> Error" message box. The Options form repeats the place-and-name pattern for every frame, box, button, combo and check box, and builds its own error message box for bad numbers. I want the Options form to use the one shared set of editor-form helpers the other editors are moving to. Its layout, control names and error message must stay exactly as they are. Then a fix to placement or error presentation lands everywhere at once.

Right now frmOptions.cpp has a file-local `place` that calls `setGeometry` with each of left, top, width and height passed through `TwipsToPixels`. Every factory (`frame`, `box`, `button`) and every inline construction in `buildControls` follows the same sequence: construct the widget, call `setObjectName(QString::fromLatin1(name))`, then `place`. `numbersValid` reports a non-numeric field through `MsgBox::show`. It passes the program title plus " Error", `OkOnly` and `Exclamation`. frmEntity and ListWindow carry their own copies of the same `place`, and frmEntity also has `named` and `setBoxText`. The duplication is the whole problem.

The other editors are switching to a shared `EditorForm` header. It gives `place`, a `placed` that names and positions a widget and returns it with its own type, `setUpDialog`, `setBoxText` and `showError`. Options should use it too. I'll pull in `place` and `placed` with using-declarations so the local factory code stays short. I'll drop the local `place` and the `MsgBox.h` include, and call `EditorForm::showError` qualified at its single use site. I'm not touching the WrappingButton painting.

Using `placed` instead of a separate `named` plus `place` matters because `placed` returns the concrete type. That lets `m_comboLog = placed(new QComboBox(log), "comboLog", ...)` assign straight into the member and keep configuring it afterwards. Member names are string literals, so the `const char*` name parameter matches what the factories already take. I'll keep `frame`, `label`, `box` and `button` as thin wrappers rather than inlining them. They still set palettes, max lengths and the `designMaxLength` property, and they keep the build code readable.

Ordering changes slightly. Geometry is now applied before `setMaxLength`, the palette and the combo's items, where before `place` came last. Geometry doesn't depend on those settings, so the final rectangle should be identical. The one thing I'd confirm is that the combo box doesn't adjust its own size when items are added. It has an explicit geometry and isn't in a layout, so it shouldn't. The error message keeps its text, "\"%1\" must be a number from -32768 to 32767.", with the field name chopped by one. I'm assuming `showError` supplies the same title, button and icon the old call did. That needs a check against the helper's definition, because a user-visible title change would count as a regression.

Elsewhere, frmEntity and ListWindow make the matching moves, and the test fixture for editors is being pulled into a shared header. I should also check that `Twips.h` is still needed here. The WrappingButton code or `kClientWidth` sizing may still call `TwipsToPixels`, so I'm keeping the include. `ProgramTitle()` may now be unused in this file; if so, the `AppInfo.h` include could go, but I'll leave it until I've looked at the rest of the file.

Tests should pin down that every named control is still found by object name, including `frameLog`, `comboLog`, `chkLog`, `chkHTML`, `cmdSave`, `cmdLoad`, `cmdOk`, `txtLogFile` and `txtPageDir`. They should also check that the pixel geometry of a few controls equals the twips converted, and that `designMaxLength` and `maxLength` on the boxes are unchanged, with `kNoLimit` on `txtPageDir`. An invalid number in a numeric field should record one shown message with the same text and title, put focus on that field and select its text.